When a centred box chart has only one column, or a few narrow ones, the two end dates on its time axis sit at the columns' edges and overlap, so one hides the other. The dates should stay tied to the columns but move far enough apart to both be readable, without leaving the pane.

AxisEndXs currently places the first date at the left edge of the first column (its x less half a BoxColumnWidth) and the last date at the right edge of the last column. It then clamps both to the band's left and right. When the shown columns span less than the two date texts, the labels collide. My plan is to measure room as the widths of both AxisEndTexts plus the width of an "M" as a gap. If last minus first is below that, I centre a span of that size on the columns' middle. If it pokes past band->left or band->right, I shift the whole span back inside rather than clamp one end, so the width survives. The final clamp stays for panes narrower than the room.

The test should loop over box values of 1000 and 5000, several columns and then one. When the span is wide, the ends must match the column edges. Otherwise the ends must be at least the dates' width apart, must lie outside the columns, and their sum must stay within 1 of first plus last.